The zone entry command can damage files when something goes wrong. It empties the report file before any work is done, so a failed run leaves a truncated report beside a zone entry file that may be half written. Nothing stops the report from naming the zone entry file itself, the meet file being read, the database, or the settings file. The command also opens the database as if it changed it, so an older database could be upgraded by a run that only reads. Finally, `--top` accepts depths the desktop depth dialog never could. A failed run should leave every existing file as it was.

Today `run` checks only that `o.depth` is at least 1 and then calls `context.database()`. That call opens with schema upgrade allowed, so a read-only report command can rewrite an older database file. For a text report it opens an `std::ofstream` with `trunc` after reading the meet file but before the zone entry work, and only afterwards checks that the flush succeeded. A failure in the ranking or halfway through the report leaves the user with an emptied or partial report. The zone entry file that `make_zone_file` writes is in the same position.

The cause is that each output is written in place as it is produced and nothing ties the outputs together. I want them written aside and put in place only at the end, as one group. I open a `settings::OutputBatch` for the run and call `commit()` only after `makeZoneFile` has returned. The text report becomes an optional `settings::ReplacedFile`, committed right after the work, and the PDF goes through `PdfOutput::print` as before. The zone entry file is written inside `ZoneEntry`, so I still need to check that its writer joins the batch and is not replaced directly. The comment I place above the batch depends on that. The fastest-times and web-page commands get the same batch, so all three behave alike.

Protection comes from two sides. `readDatabase()` opens without upgrading and, from then on, guards the database, its companion files and the settings file as outputs. `protectInput` guards the meet file. The PDF path gets an explicit `ProtectedFiles::check`; I expect `ReplacedFile` to check its own target, but that needs a look. None of these guards knows the zone entry file, and `ZoneEntry` writes that file itself. So I add a small `refuseOneFileTwice` that compares identities with `settings::FileIdentity` and runs before the database is opened, so a misspelled command costs nothing. Comparing identities rather than strings should also catch different spellings of one path. The comparison is skipped when the report option is empty, and it runs separately for `--report` and `--report-pdf`.

For the depth, I keep `o.depth` as a string and parse it with `numberOption("--top", …, 1, 32767)`, the same way `--wait` and `--meet-type` are now read. The upper bound matches the 16-bit depth dialog. This puts range and syntax errors in one place with one style of message, instead of a hand-written `CliError` for the low end only. The result is passed to `makeZoneFile` as a separate `depth` argument, since the options struct no longer holds an int.

The success message still reports `written` and `o.file`. It is printed only after the batch commits, so it never claims a file that was not put in place.

Tests should pin down several things. `--top 0`, `--top 32768` and a non-number are rejected, while 1 and 32767 are accepted. A report or PDF report naming the zone entry file, even through another spelling, fails with "named both as the zone entry file and as the report" before the database is touched. A report naming the meet file or the database is refused. A run that fails partway leaves an existing report and zone entry file byte-for-byte unchanged. A database of an older schema is refused rather than upgraded.